The status item's Open entry should bring up the configuration window. It should start the preference pane's program with the same root that the status item runs against, so both work on the same system tree. If that program is missing, Open should beep and log "BRSStatusItem: Could not open System Preferences" instead of failing silently. A plain click on the tray icon should also open the status menu, the way a menu-bar item does, and not only a context click.

Today the tray icon has the status menu attached with setContextMenu, and nothing else. On most platforms that menu only appears on a context click, so a plain click does nothing. The fix I want is to connect to QSystemTrayIcon::activated and pop statusMenu_ up at QCursor::pos() when the reason is Trigger. Other reasons stay with their default handling, so the context menu cannot open twice. I also need to check what Open does when it is triggered. It should launch the pane's program at paths::kPrefPane plus Contents/MacOS/BRSPrefs, resolved through the system root, and pass "--root" with the root path. If that program is not there, it should beep and write the log line.

The test should cover both branches with one item. First it triggers openMenuItem() with no program present and waits for the log text. Then it writes a small shell script in the program's place that records its arguments in a marker file. The script writes to a temporary file and renames it, so the test never reads a half-written marker. The test triggers Open again, serves the event loop until the marker exists, and checks that the first line is exactly "--root " followed by root.path(). That pins down both the lookup path and the arguments. The test needs fstream, and it needs owner_all permissions on the script so it can execute.